When pxtool writes a table to standard output and the write fails, for example on a full disk, it still exits 0 as if everything worked. A failed or cut-short `export` or `info` should exit non-zero and report a write error on stderr, so scripts cannot take a truncated table for a good one.

Today WriteOut hands the UTF-8 bytes to std::fwrite on stdout and ignores the return value. main returns whatever Run returns. Nothing ever checks whether stdout took the data. Because stdout is buffered, a short fwrite is not the only failure. Much of the output may sit in the buffer until exit flushes it, and by then the exit code is already settled. So I need two checks. One is in WriteOut: compare fwrite's count with the size and throw Exception. The other is a flush with std::fflush plus std::ferror after Run returns, still inside main's try, so the existing handlers report the failure.

I check inside the try, not with an atexit hook, because that reuses the current error path and exit codes. The check wraps Run's result rather than sitting in each command. That way every printer is covered, whether it is CSV, info, or something else that goes through WriteOut. I should still confirm that every output path really uses WriteOut. A test should send stdout to /dev/full for both export and info. It should expect a normal exit with a positive code and a message on stderr that contains "write". It should skip where /dev/full does not exist.